The Japanese error reasons are inconsistent in wording and punctuation. Some use a half-width colon, as in "例: ", where others use a full-width one. The reasons for our own loader and schema-reader refusals exist only as English sentences with no structured form, so they cannot be worded properly in Japanese. ID names also count any non-ASCII byte as a letter. I want one agreed vocabulary and style for every Japanese reason, and proper Japanese wording for our own refusals. The ID check should accept only the ASCII names the standard files use.

Today the reasons header describes scanning libxml2's English messages, names as a document writes them, the elements a content model expects, and the per-kind rule tables. Our own layer passes its failures along as English strings: `loadError` takes a reason string, `LoadScope` keeps `refusal()` as a string, and `Budget::error` takes a subject phrase. The Japanese side can only pattern-match those sentences. `isNcName` treats every byte at or above 0x80 as a letter, which is looser than what the IDs of the standard files allow. The built-in type texts write "例: " with a half-width colon.

I'll put the agreed wording at the top of this shared header, so every reasons file follows the same choices. It covers 形式 rather than 書式, フォルダ rather than フォルダー, and 検証 for the schema check against 調査 for the run. It also asks for 「」 around names and full-width （） and ：. Our refusals become structured `XmlErrorFacts` carrying an `OwnFacts` kind and the str1–str3 fields. I'm adding `ownReason` to word those in Japanese, and `englishOf` to rebuild the English sentence from the fields, so English output still works. The other option is to keep the English strings and parse them with more rules, but that couples the wording to prose we control ourselves. I also want `everyOwnFactsWorded` so a missing row is caught, not silently skipped.

`isNcName` drops the ≥0x80 case, and its comment in the header and in the source changes to match. The tests need to build own refusals through helpers that set kind, fields, element, values and causes. They should pin that every `OwnFacts` case has wording, and that each own refusal produces the expected Japanese. Existing rows whose expected text changes, like the control-character and unclosed-tag reasons, should be updated. Paths inside refusal fields and causes still need their file: URIs turned back into paths.